When a game state is left, the world is written back to the database, but a failed write (for example, a full disk) goes unnoticed. Leaving the state should still clean up, and it should log why the write-back failed. The world on disk should stay as it was last written.

Right now SetupManager::CleanupWorld stops the game server and, if the database is open, calls Game::Server::Save without checking the outcome. Save itself returns nothing, so a write that fails partway (a full disk, for instance) is silent. Nothing records why the world on disk may not match what the player last saw. Elsewhere the same save is being made to return whether the write went through: it reports success when the database's write-failure text is empty. The database server also exposes that text. So here I only need to check the result and log the failure message through n_log_message.

I keep going with the cleanup even when the save fails. Removing entities and clearing the physics level has to happen regardless, because the state is being left. Trying to fix the disk from here is not my job. A test should fill the disk on state entry, for example with a file-size limit. It should then check that leaving the state still tears down the world without crashing.